Host paths that start with "/" are taken literally, so when the program appends "\" to a directory text, the host path comes out with a stray backslash, as in "/tmp/Any\Thing\". Both "\" and "/" should separate components in host paths, as they do in every other path, so these paths resolve correctly.

Right now IsSeparatorIn treats "\" as a separator only when the text is not a host path. HostPath also returns a "/"-prefixed text unchanged. Because the program appends "\" to directory texts, a host directory ends in a backslash. DirectoryPartLength then fails to see that backslash as a boundary, and the host gets a filename that contains a literal "\". The cleaner fix is to make "\" a separator everywhere, so I can drop the text argument and replace IsSeparatorIn with IsSeparator(QChar). In HostPath, the host branch should rewrite every "\" as "/" and leave the rest alone. It should not do the case-insensitive component matching, because a host path is meant to be used as written.

The header comment in this file needs to say this. It should also say that "\\server\share" does not exist and that a text starting with a single "\" lies on drive C. Every caller of IsSeparatorIn needs to be updated, and that still needs a look. The test should pin that "/tmp/Any\Thing\" maps to "/tmp/Any/Thing/".